When sheets are copied between workbooks, a formula that reaches something not copied along (another sheet, another workbook, a 3-D range) is pasted as its cached value. Files written by scripts often store formulas with no cached value, so such cells arrive completely blank. The user cannot tell that a formula was ever there or that a link was lost. Instead, these cells should keep their formula, with #REF! wherever the lost link was. The operation should also report how many formulas were written this way, so callers can warn about broken links.

Today the paste asks the transfer's CarryFormula hook whether a formula can go to the target. When the hook refuses, or when MovedText cannot move the text, the cell falls back to its cached value. This happens for a single cell and for a whole shared group marked with slot -3. That fallback is reasonable when Excel wrote the file, because a value exists. A script-written cell has an empty record, though, so the fallback leaves nothing at all. The source of the blank is that the refusal path has no way to handle a formula without a value.

I plan to handle exactly that case. If the formula cannot be carried and the block cell is ctEmpty, the paste asks the transfer for a degraded text: BreakFormula walks the references through RewriteFormulaReferences. A reference to a sheet that is copied still names its copy. Anything else with a sheet part becomes RefError, and that covers sheets not copied, references with a Book, and 3-D ranges with a LastSheet. I also clear HasSheet on those references. A leftover sheet name in front of #REF! would read as a link into another workbook, which is worse than the plain error. Cells that do have a cached value keep today's behaviour.

I could have widened CarryFormula to always return some text. I am not doing that, because then the keep-the-value path would be lost for normal files. A separate optional hook in TPasteTransfer is cleaner. A paste with no transfer, or a transfer that leaves BreakFormula unset, still produces an empty cell, so other callers are unaffected. The count goes into TPasteTransfer::FormulasBroken. CopyBlock adds it to FFormulasBroken, and TSheetTransfer exposes it as FormulasBroken(). I also need to update the header's description of the rule.

There are two edge cases. First, the text handed to BreakFormula must already be moved for this cell. For a shared group I shift from the master to the cell's own position, then by the paste offset, and only then break it. A relative same-sheet reference like B1 must land correctly, and in the test, moving column B to column A turns it into A1. Second, in a group at slot -3, every cell takes this path separately and gets its own record. That is fine because such cells are exceptional.

In the test file, the existing lone-copy case gets a scripted formula at row 20, column 1: "Other!B1+Rates!B1+B1" with an empty TCellValue. The target lone has a sheet named Rates, but it is not mapped. The test should pin down three things. The text must be "=#REF!+#REF!+A1", which shows that a matching target sheet name does not revive the link. FormulasBroken must equal 1. The formula at (0,0), which has a value, must still arrive without a formula. To read the counter, I replace the free CopyUsedRangeInto with a TSheetTransfer and its CopyUsedRange.

While I am here, the tests build TDefinedName with positional braces. That ties them to the struct's field order and leaves LocalSheet implicit. I add a small Name helper that sets Name, Formula and LocalSheet (defaulting to -1) by field. The merge-engine test does the same by assigning the fields directly. The expectations of the existing cases stay as they are.